The switch statements in ParamSurface's `of`, `point`, `normal` and `param` don't match the formatting used elsewhere in the codebase. Short cases like Plane, Cone, Sphere and the default are spread over two or three lines with the return on its own line. That makes these small dispatch tables longer than they need to be and harder to scan side by side. I'd like each short case written on a single line where it fits, matching the configured formatter's short-case style. Behaviour must not change at all.

Right now each switch over m_kind puts the case label on one line and the statement on the next. In `point`, the Plane case returns m_origin plus m_x times u plus m_y times v. Sphere builds a point from radial, m_z and m_major. The default calls nurbsPoint on the spline. `normal` returns m_z for a plane. For a cone it calls unitOf on radial minus m_z scaled by m_slope and then returns n. Sphere and Torus share a case that returns radial scaled by cos v plus m_z scaled by sin v. `param` projects onto the local axes and returns angles through nearestTurn. `of` ends its switch with a default that only breaks. None of this logic is wrong. The problem is the layout: these functions are dispatch tables, and one-line cases let me compare the surface kinds at a glance.

The cause is most likely that this file was formatted before the project's formatter allowed short case labels on one line, or that it was never re-run after that setting changed. So I'm not restructuring anything; I'm bringing the file in line with the configured style. That means I should get the result by running the formatter, not by hand-editing. If my hand edits differ from its output, the next run will just churn the file again. I should check that the project's format configuration really enables short case labels on a single line. If it doesn't, that setting is part of the same change, and I'll note that it probably affects other files too.

Some cases should stay multi-line, and the formatter decides that by line length. The Torus case in `point` and in `param` is too long to join, so it keeps its return on the following line. The Cone case in `point` and the default in `normal` open braced blocks, the first with a local variable and the second with a comment, so they stay as blocks. The Cone case in `normal` has two statements, the unitOf call and the return. Joining them puts two statements on one line. That is legal, and I'll accept it if it's what the formatter produces.

The thing to be careful about is fall-through. Sphere and Torus share one body in `normal`, and the empty Sphere label has to stay directly above the Torus line. Joining labels must not accidentally give Sphere its own return or cut it off. I also need to keep every case ending in return or break, so no new fall-through appears between kinds. The validation after the switch in `of` checks m_major, m_minor, m_slope and m_origin for finiteness and stays untouched.

Since this is purely formatting, no new tests are needed. The existing surface tests should pass unchanged, and I'd expect the compiled object code to be identical. The useful check is idempotence: running the formatter again on the file should produce no changes. A format check in CI, if the project has one, would pin that down and catch any drift back.